When a page in the service view fails to load, the error page offers a "刷新试试" link back to the address that failed. Clicking it does nothing, because this view only follows links from the service's own documents, and the error page is a local document. Clicking that one link should retry the failed page, while every other link from a non-service document stays refused.

Today showErrorPage builds the message, and only for an http or https target does it add an escaped link to m_sUrl. It then calls setContent with a local file base under the app's images folder. The page of this view runs in service-links-only mode, so it hands over only the links of documents from the service's origins. The error page is not one of those, so its refresh link is refused like any other. Loosening the origin rule for local documents would be too broad. Instead I have the view tell the page exactly which document it put on show, the error page base, and the one address that document may ask for, through setOwnDocumentLink. When the target is not a web address, I pass an empty link, so nothing is handed over.

The permission must not outlive the error page. loadStart already cancels the error page, so there I clear both addresses. That way a stale link is not honoured once another load is on its way. On the page side, the check compares addresses loosely, since the engine respells them. It also requires that the document on show still be the owner's own content. A test should pin down three things. A click on the refresh link reaches the failed address. Other links from the error page are still refused. After a new load starts, the old link is no longer honoured.